In XM playback, the highest note on a sample with a high fine tuning ends up with a channel period below 4, and that period is probably turned straight into an output frequency. Such notes should sound at the pitch for period 4, with no effect needed to trigger the problem.

When a note is set, the channel's period comes from the note and the sample's tuning. Note 119 with a tuning of 380 gives period 2 in ci[0].period. On the tick, that period is presumably converted with period2pitch to produce the voice frequency, and a tiny period gives a frequency far above what a tracker would play. I want a floor of 4 on the output side only. I will not clamp the stored channel period. The stored value still feeds slides, portamento and other period arithmetic, and clamping it would change how later effects behave. Clamping only when the voice frequency is computed keeps that state as it is and makes the audible result sane. I still need to check whether other places turn a period into a frequency, such as vibrato or arpeggio paths, so they get the same floor.

The test builds a four-channel XM module with note 119 in the first cell and sets sample tuning to 380. It plays the module and runs one mod_interrupt. It then checks that the channel period is still 2 and that the voice frequency equals period2pitch(4). That pins down both halves of the rule: the stored period is untouched, and the sound is clamped.